Drawing through a clipped region spends time setting up the whole region's row walker for each batch, even though that walker is used only to find where each row's run begins. The setup should do only that work, with unchanged output.

Today the RowWalker constructor goes through every edge of the region and, for each one, works out the per-row edge function: the step along the row and k, which grows by 16b per row. The divisions that turn this into pixel bounds follow. ForEachSpanBatch builds a second walker over the whole region, `starts`, and the lazy start finder emplaces one on first use. Both of these feed only Start and NextStart, plus the fixedLo_ and lowers_ that ForEachSpanBatch reads from `starts`, which by my reading need only the lower bounds. Edges with a <= 0 give no lower bound, so their divisions are wasted there. I'll add a startsOnly argument that defaults to false, skip those edges when it is set, and pass true from those two places. `rows` keeps the full walk.

The part to check is that Start, NextStart and fixedLo_ never read uppers or row-constant tests. Edges with a == 0 matter most, since they can shut off a whole row. If Start depends on them, skipping them changes where runs begin. The AVX2 path still checks starts.lowers_ == 2, and that count must stay the same. A test should check that the spans from ForEachSpanBatch stay identical, including for regions with horizontal or vertical edges.